The crash upload tests are inconsistently laid out. Some test bodies use blank lines to split setup, the call under test and the checks, while others in the same file run straight through. This makes the file harder to scan and review, and it invites churn whenever someone touches a test. I want every test body in this file to follow one compact layout, with no blank lines inside the bodies. No test should change what it sets up, calls or checks. This is purely a readability and consistency cleanup.

Right now several tests in the CrashUploadTest fixture put an empty line before the call under test, after it, or both. PendingRecord_IsSplitAtTheFirstSeparatorDeletedFirstAndP… has one after `CrashReporter::sendPendingCrash()`. The test that blanks `setup.version` has one after `CrashReporter::send`. Send_DoesNotWaitForAServerThatNeverAnswers has two. Most of the SystemReports tests wrap `CrashReporter::sendSystemCrashReports()` in blank lines on both sides. Other tests in the same file, and other parts of these same bodies, run straight from setup into checks with no gap. The file is therefore mixed, and a reader cannot tell whether a blank line means a phase boundary or is only there by chance.

I am settling on no blank lines inside test bodies rather than adding them everywhere. The other direction would mean choosing where each phase starts in every test, and that is a judgment call reviewers would argue over. Removing them gives one rule that needs no judgment. The bodies here are short, and the call under test is easy to spot because it is a `CrashReporter::` call sitting among expectations. Blank lines between tests stay as they are, so each TEST_F remains visually separate.

There are a few spots I need to handle carefully. In SystemReports_NothingNewKeepsTheScanDateOrStoresTheDista…, the blank line separates two scenarios. The first sets `VELastCrashScan` to a real date and expects it to be kept. The second sets "not a date" and expects a stored date. Once the gap is gone, the second `store.set` has to read clearly as starting a new step. It still does, because each scenario starts with its own `store.set`. In Send_DoesNotWaitForAServerThatNeverAnswers, the timing block around `started` and the wait on `server.waitForRequests(1)` end up adjacent. The trailing comment on the `sleep_for(400ms)` line must stay exactly as it is, because it explains why the sleep exists. In NextStartUploadsTheRecordTheCrashLeft, the two `runCrashChild` calls and their assertions also become adjacent. That is fine, since each assertion names the variable it checks.

I must not touch any statement, argument, literal or assertion. That includes the report file names, the `at(...)` timestamps, the 18000-character and `6 * 1024 * 1024` inputs, the `EXPECT_LT(..., 5s)` bound and the `ASSERT_EQ` counts. The only thing that changes is whitespace between statements. Tests that already follow the compact style are left alone.

Other test files in the project may use the same blank-line pattern. It is probably worth checking whether a formatter or lint setting should enforce this rule so the file does not drift back. I am not assuming such a setting exists, and this task is scoped to this file.

No new test is needed, because behaviour does not change. What has to be confirmed is that the file still compiles and that every CrashUploadTest case still passes, including the ones that spawn crash children and the ones that depend on folder permissions. Reviewers should be able to check the change with a whitespace-insensitive view and see that nothing else moved.